Today a new name given to a rename is trimmed and encoded again by every function that looks at it. A preview calls the rename, and the rename prepares the name once more. That is wasted work, and the checks could drift apart.

Separately, the window and the command line each decide on their own which tables a rename leaves unsaved and which to save afterwards. A receiver rename that changes receiver lists ties the receivers and the route profiles together, so both must be saved together.

I want the name prepared once, and one shared rule for which tables a rename changes and which get saved.

Right now `RefuseNewName` takes the raw UTF-8 text. It calls `TrimBlanks` to test for an empty name, then calls `PrepareNewName`, which trims and encodes the text again. Both previews, `PreviewProfileRename` and `PreviewReceiverRename`, pass the raw string through `RenameKeepingOldName` into `RenameProfile` and `RenameReceiver`, so the name is prepared again on every call. I want the name prepared once, where it enters. So I'll add a small `NewName` that holds the `Result<AnsiText>` from `PrepareNewName`, and overloads of both rename functions that take it. The `string_view` overloads stay for existing callers. The previews and `RenameKeepingOldName` switch to the new form, including the function-pointer type.

`RefuseNewName` then reads the prepared result. An error means NotStorable, with the error's message. An empty value means Unchanged. Otherwise the value is copied into `outcome.newName`. The order of the two checks flips: storability is now checked before emptiness. That only matters if `PrepareNewName` can reject an all-blank name, and its contract, "empty: nothing to do", suggests it cannot. I'll still give that a look. While I'm in this file, the receiver rename runs two lookups over other receivers, one for the old name and one for the new. Each lookup upper-cases every name. I can fold them into one pass that upper-cases each name once and records both the twin of the old name and the first holder of the new name.

For saving I'll add three things. `SaveTables(suite, kind)` dispatches to the existing save functions, saving Both in one commit. `ChangedTables(receiver, outcome)` gives the tables a rename changed: Profiles for a profile rename, Both for a receiver rename that changed a list, and Receivers otherwise. `SavedAfterRename(receiver)` gives the command-line rule. A receiver rename always saves Both, even when no list changed, because rename-receiver is documented to replace both sets of files and post both reload commands. I'm keeping these as two functions rather than one, because the window's unsaved marks and the command line's save really do differ in that no-list case.

The test should rename a profile, a receiver that appears in lists, and a receiver that appears in none. For each, it checks that `ChangedTables` matches the journal's unsaved flags and tie. It then checks that `SaveTables` on those tables leaves nothing unsaved, and that `SavedAfterRename` gives Both for receivers and Profiles for profiles.